The window-event tests have grown repetitive, and some behaviour is checked in the wrong place. One separate test checks the Qt-to-game key code and shift mapping in isolation, yet nothing drives undo and redo through the real window. Ctrl+Z and Ctrl+Shift+Z could break and the suite would still pass. I want the window tests to press the shortcuts a player uses, including undo and redo, and confirm the board changes. The arrow-key walk should also read as a single readable sequence. The shared game fixture should sit with the other test support code.

The arrow-key test currently steps the cursor one key at a time and asserts after nearly every step. It checks 10 after two Rights, then 37 after Down, then 11 after Up and Right. It also asserts that the pad is open after Return. The next assertion already shows the pad's effect: Selected() becomes 11 and typing a digit fills cell 11. So the separate PadOpen check adds little. I'll press Right, Right, Down, Up and Left in one loop and make one assertion that the cursor is back on 10. The failure message will spell out the route, 0, 10, 37, 10 and back to 10, so a failure still says where the walk went wrong. Then one more Right moves on to 11 and the rest of the test runs as before.

The bigger gap is undo and redo. Another test checks KeyCodeFor, ShiftStateFor and MouseButtonFor directly, including that Key_Z maps to 90. That proves a table lookup and says nothing about whether a Ctrl+Z delivered to the window reaches the game. I'd rather drop that lookup test and drive the shortcuts end to end. Keeping both would be redundant. The pause and save test becomes the home for this and is renamed to cover Ctrl+Z.

In that test I start a game with cells 10 and 20 open. I press Right twice and then Enter, and type Solved(1, 1). Ctrl+Z should return Value(10) to 0. Ctrl+Shift+Z should restore Solved(1, 1). Ctrl+Z and Ctrl+Shift+Z differ only in the shift bit, so the test should pin down that the modifier really separates undo from redo. The existing Ctrl+Shift+S check, which must not open a save dialog, stays as it is after these presses.

The fixture header now lives under support/, next to Ink and the other shared helpers, so the include path here changes. Other test files that include it need the same update, and I still need to check that every one of them compiles.